Large tinted symbols, such as the 34 and 44 px badges on the phase screens, come out as a small glyph sitting in an otherwise empty square. The glyph should fill the whole requested square at any size so those badges look right.

Right now tintedGlyph makes a transparent px-by-px image and calls QIcon::fromTheme(themeName).paint into that rect. It then fills with the tint under CompositionMode_SourceIn. A theme icon painted this way never grows past its biggest fixed size. So when px is larger than every size the theme ships, the icon draws small and leaves the rest of the square blank. The tint only recolours what was drawn, so the badge stays small.

Instead I'll choose a source size from availableSizes(). I want the smallest one whose width is at least px. If none is that wide, I take the largest. I fetch that pixmap and draw it scaled into the full rect with SmoothPixmapTransform on. Picking the nearest size that covers px means we mostly scale down, which looks better than blowing up the largest bitmap. An icon may report no available sizes, for example a scalable-only one. In that case I fall back to asking for a px-by-px pixmap. A test should check that a 44 px glyph has opaque pixels near its edges. It should also check that small sizes still come out the same.